The zip extractor and a few other places turn errno into readable text with strerror and a local-8-bit conversion. strerror is not safe to call from more than one thread at once, and extraction can be cancelled from elsewhere, so it probably runs off the main thread. The thread-safety lint check flags every one of these calls. I want system error messages produced in a thread-safe way, the same way everywhere. Messages such as "path: reason" should stay as they are, and the lint warnings should go away without being silenced at each spot.

In extract_zip, every failure that reports an errno builds its detail as "%1: %2" from a path and QString::fromLocal8Bit(std::strerror(errno)). That happens in five places: after mkdtemp fails for the staging folder, when opening an output file fails (other than the duplicate-name case, which counts as skipped), when a write returns zero or a negative value other than EINTR, when ::close(fd) fails, and when place_without_overwrite fails. strerror may return a pointer to a static buffer shared between threads. The extractor checks an atomic stop flag, so it probably runs on a worker, and a failing call on the main thread could corrupt the text. The same pattern appears in the system clock setter and in safe_dir and own_folder of the instance channel, which use ::strerror.

I add one helper, system_error_text(int), in text/system_error.h. It gives back a QString for an error number, and I use it in every such spot. In load_windows and main, dlerror and mallopt get a NOLINT with a note because they run before any other thread exists. These calls can't be handled that way, since they run whenever a failure happens, so each caller needs a thread-safe answer. Taking the number as an argument, not reading errno inside, keeps the caller in charge of when errno is captured. That matters in the write path and after place_without_overwrite: there the text is saved in `why` before ::close(fd) or removeRecursively can change errno, and that order stays. Inside the helper I expect to use strerror_r, taking care over the GNU and XSI return forms, and to decode the result as local 8-bit text as before. Whether <cstring> is still needed in each file once strerror is gone needs a look.

A test should check that the helper's text for a known code such as ENOENT matches what strerror gave. It should also check that an unknown number still gives some text, not an empty string. A test that forces mkdtemp to fail on an unwritable destination would confirm the detail still reads "dest: reason".